In the track selection menu, a locked track's button looks just like an open one that has no medal yet, so players cannot tell which tracks they can play. Locked buttons should show a visible lock symbol so the state is clear at a glance.

ButtonTrack::draw picks a medal image from the track's state and draws it at the origin, then draws the focused or plain frame over it. A track whose medal is TrackState::locked probably gets no medal image, so it ends up with only the frame. That is the same look as an unplayed open track. The menu is also getting a lock hint label, so the buttons should mark which track that hint refers to.

I will draw the lock procedurally instead of loading another image. That keeps it working when a gui folder has no lock asset, and the font loading shows that missing assets are caught and skipped. The geometry goes in gui/lock_shape.h as lockRects, which takes the smaller of the button's width and height. The shape then stays square on non-square buttons and can be unit-tested without a graphics context. In draw, I fill each rectangle in a muted grey, 170, 170, 185. I draw it after the medal and before the frame, so the focus frame still sits on top.

A test should pin down that lockRects stays inside a square of the given size for small and typical sizes. It should also check that only locked tracks get the lock.